Skin painting code branches on which host library it runs in (Orvane, Telqua, Brevix). That scatters host checks across controls and windows, and the colour, gradient and settings headers sit in odd folders. I want painting to follow a per-host set of look choices instead. The balloon-tip tests should then select a host's look and still see the same base colours.

Today CBalloonTip::BaseColor switches on GetSkinHost(). Telqua gives m_crBase, Brevix gives g_crSkinColor, and Orvane or anything else gives g_crSchemeColor. The frame code does the same through SkinHostIsLibrary() for the notify look and the caption backdrop. So every control has to know which host it is in. The fix is to keep a skin profile whose fields describe the look, such as tipBase, frameKeyLook and captionBackdrop, and have painting read those fields. Adding another host case to each switch would keep the coupling where it is. SkinColor, SkinGradient and SkinSettings move together under skin/paint with the profile, and every include has to follow.

In this test file that means updating the three includes and replacing SetSkinHost with UseProfileOf in the per-host loop. The expected base colour for each host stays as it is. So the test checks that each host's profile maps to the same colour source as before: Telqua to the tip's own base, Brevix to the skin colour, Orvane to the scheme colour.